The prompts interface that every dialog goes through still depends on Qt GUI types. The font dialog takes and returns a QFont, and the scripted test double asks the application's override cursor whether the program is busy. Code and tests that only need the prompt layer therefore pull in the GUI. The font dialog should deal in a plain family name and point size. Whether the program is busy should come from the window layer. Scripted tests should also be able to answer the font dialog with just a family name.

Today `Prompts::chooseFont` takes a `const QFont &` and returns `std::optional<QFont>`. `ScriptedPrompts::record` checks `QGuiApplication::overrideCursor()` for a wait cursor to mark each shown prompt as busy. Both tie the common prompts header and its implementation to QtGui. Callers such as `PrintSetupWindow::chooseMoreFonts` only use the family anyway. I'll make the font dialog take a family and a point size, with 0 meaning the usual size. It will return a small metatype struct holding the family and a point size. QtPrompts builds the QFont itself, and it clamps a negative `pointSize()` from a pixel-sized font to 0. I considered keeping QFont and just moving headers around, but the interface itself would still expose a GUI type. For the busy flag I'll use a static function-pointer probe that the window layer installs. Without a probe, `busy()` is false. The print setup window's print path should put up a wait cursor so it reports busy correctly.

In ScriptedPrompts I'll accept either the struct or a plain QString for the font answer. A QString means that family at the size the dialog opened with. Any other type still goes to `wrongAnswer`, and an invalid variant still cancels. This test has to move with the change. It should queue the struct, call `chooseFont` with a family and a size, and check both the family and the point size. The cancel case should call `chooseFont({}, 0)`. The QtPrompts test that opens the real dialog should pass the family and a size.